Mode 0, the utility calculations, cannot be reached. The main program refuses it with "sorry, mode 0 not available: use jx350". We want a way to drive the utility path, the drawing included, from the test harness. The harness can only launch the single built program, so a test cannot start a different executable that opens the run in utility mode.

Today the test helper `run` sets up a scratch folder from fixtures and extra files. It writes the answers to a stdin file and always runs `SOLVARINTH_EXE`, which is spliced into the shell command as a literal. The main program's RUN does everything in one piece, and it stops at mode 0 with an error exit. Elsewhere the main program is being split into OPENRUN, SETCALCMODE, STARTRUN, PASSES and ENDRUN, so another small driver can open a run, force the utility mode and go through the passes. That driver is its own executable, so the harness has to be able to launch it.

In this file I give `run` a trailing `program` parameter that defaults to `SOLVARINTH_EXE`. Existing callers keep their behaviour unchanged, and the command string gets built from the variable instead of the macro literal. The single quotes stay, so a path with spaces still works. I also note the default in the comment. The build still needs to define the new driver's path for tests. A test should pin down that a utility run through that driver ends after the drawing, since PLOTIX now closes every file and HALT follows. It should not hang or read silence as answers.